When a document names a picture with Windows backslashes, such as "bilder\Karte.gif", the RTF output cannot find it on a Unix-like disk. The picture's size is not read, and the guard that keeps a log file from overwriting the picture watches the wrong name. The RTF writer should find these pictures on disk under "/". The RTF text itself should still carry the name exactly as the document wrote it.

In the RTF target, both the positioned-picture path and the in-paragraph picture path (the one with \flyinpara) pass the raw document name to run.Reporter.RefuseLogOver and to GetPictureSize. On a disk where "/" is the only separator, a name like "bilder\Karte.gif" is one odd filename. The size lookup misses the file, and the log guard protects a file that does not exist. Elsewhere in the project, picture and include names are now converted with platform::windows_path as they come in, and BareName, FolderOf and LastSeparator now split only on '/'. So any code that touches the disk has to be handed the converted form.

I can't convert `name` in place here. The \import field writes RtfEscaped(name) into the file, and that text should stay as the document wrote it. So I keep a separate local copy holding the disk form and use it only for the size lookup and the log guard. I need to include platform/files.h. A test should take a backslashed picture name and check two things: the size comes from the real file under the folder, and the RTF still shows the backslash. It should also check that a log cannot be written over that picture.